Cataloguing a disk that is already in the catalogue just scans straight into it. A second set of directory and track rows piles up beside the old ones with no warning. Before a scan into a disk that already holds directories, the person should be told how many directories and tracks it has. They should then choose to replace them, add beside them, or cancel. Cancelling should leave the catalogue exactly as it was.

Right now `catalogDisk` checks that a disk row is selected, sets the record sources on `Dirs` and `Tracks`, refreshes them, and calls `NavigateTree(start)`. `NavigateTree` hands a walk to `runScan`, which builds a `DiskScanner`, sets `scanner.mode`, and sets the volume from `mountedvolumes::volumeAt(from.root)`. Nothing ever asks the person whether this disk was catalogued before, so the scan always uses whatever mode `NavigateTree` passes, and that is effectively adding.

I'll have `catalogDisk` ask first through a new `askHowToScan(diskId, start)`. It returns an optional `DiskScanner::Mode`, and an empty result means the person cancelled, so I return before touching the grids or scanning. The count query can throw `CatalogError`, so I catch it and route it through `refreshAfterFailure`, the same way other failures are handled. `NavigateTree` gains a mode argument, defaulting to `Add` in the header so other callers keep working, and it passes that mode on to `runScan`, which already accepts one.

The volume lookup moves into a member `volumeAt`. It prefers the program state's list of mounted volumes and falls back to `mountedvolumes::volumeAt`, which is why this file no longer includes `mountedvolumes.h` directly. Existing tests that catalogue into disks with rows now get one prompt, so they need a scripted `Add` answer, and the one that expected no prompt now expects exactly one. A new test should check three things. Cancel leaves the Jazz rows and writes no `DiskVolumes` row. The prompt uses `ReplaceAddCancel` and its text gives the directory and track counts. Replace removes the old tracks while keeping the DiskID, and Add stores a second set.